Play leaves no trace behind. The history store can hold each child's answers, but the game rules never say what happened: which number was asked, how many monkeys the child boarded, whether it was right, which try it was, or how often the child unloaded the train first. Game starts (grade, counting aloud) and game ends (score) go unreported too. The rules should report these so that parents, and any later analysis of a child's counting, see real play. A game that ends through help or the parents' corner should be reported as ended exactly once.

Today GameRules is built from a SoundSink, a GameHost and a seed, and nothing else. It decides when a number is asked, when boarded monkeys are judged, when lives run out and when a game ends. None of that leaves the class except as sounds and host calls. The history side already has a store that records judgements and game endings, so what is missing is the link between them.

I want to give the rules a third outlet of the same kind as SoundSink and GameHost. It is an abstract sink that hears gameStarted with grade and counting aloud, questionAsked, judged with a History::Judgement, and gameEnded with the score. Calling the history store straight from the rules would be the obvious alternative, but the class is meant to have no widget and no database in it. Its tests run on recording fakes, and keeping to that pattern lets me test the reporting as a list of strings. A separate recorder can turn these events into store calls and take care of the timing: seconds counted from when the number appears, running on across a miss.

The rules then need to keep a little more state: the question number within this game from 1, the attempt at this question from 1, and the unloads the child made since the number appeared. Every place that decides an answer should go through one judging step, so the miss, the hit and the eleventh-monkey case all report alike. Leaving mid-game through help or the parents' corner should share one path that ends the game only if one is running. The counters reset when a new game starts and when a new number is asked, but a miss must not clear unloads, because they count from the number appearing.

The edge cases need care. Boarding an eleventh monkey is a judgement even without Enter, and it is a miss with 11 given. Pressing Enter while a correct train is away is not a judgement at all. After a miss the same number stays, so no new "asked" comes and the next report is the same question with attempt 2. Unloads carry over: two unloads before a right retry should read u2, and the next question starts again at zero. The fifth miss ends the game with its score, and the next game counts questions afresh from 1. Help pressed twice must end the game only once.

Everything that builds GameRules needs the new argument: the existing tests, the random-play invariant test, and probably the window that owns the rules, which will want a recorder bound to the store and the language code. I'll add a RecordingJudgements helper next to RecordingSound and RecordingHost that writes each event as one line, for example "1.2 asked 6 gave 6 right u2".

The test should drive a small script language over the seeded rules. A right answer boards exactly the asked number and presses Enter. A wrong one boards the asked number modulo ten plus one. An unload boards two and presses the train. Going back runs the ticks of a departure. Then it compares the whole event list. Rows should cover a plain hit and the next question, misses with unloads, the eleventh monkey, Enter while away, a game lost and restarted with counting aloud off, help twice after a hit, and the parents' corner right after starting.